The header for the show's background mixes two jobs. One is capturing the screen and laying a picture on a screen. The other is loading picture files and making per-monitor pictures from them. Code outside the show, such as the settings preview, the desktop wallpaper code and the benchmarks, has to include show headers just to load a picture. Picture loading and per-monitor preparation belong with the other picture code, and placement belongs there too.

Today this header declares screen capture, placedPicture, loadBackground, and the ShowPictures struct with showPicturesOf and loadShowPictures. It pulls in pictures/picture_file.h and show/placement.h for them. Those loaders are not about the show at all. They read a file, decode it, and for a non-interlaced PNG that every monitor shows scaled down, they scale rows as they are decoded. The desktop wallpaper tiling, the preview window, the canvas code and the benchmarks all include show/background.h to reach them. I will move the loading into a pictures-side header named screen_pictures.h. loadBackground becomes loadPicture, and ShowPictures becomes ScreenPictures, with screenPicturesOf and loadScreenPictures. The names no longer mention the show. Placement moves to pictures/placement.h, since both layers use it. Of the project's headers, this one then needs only that, the decoder header and win32/handles.h. Its opening comment should say it covers capture plus a decoded picture laid on a screen.

The behaviour has to stay exactly the same. loadPicture still returns null for a path over the platform limit and for images too large to show. The placed flag still means one bitmap per monitor, of its size. Every caller changes: the tests, the benchmarks, the preview, the wallpaper code, the canvas code and the show's first-picture loading. Some of them probably also need settings/setting_values.h now, probably for placementOf. The existing Background tests, renamed to call loadPicture, should pin down the unchanged results: sizes and colours, the long-path limit, null for files that are not pictures, and the bytes choosing the decoder.